Loading a new measured spectrum, either by a path or by a name from the data folder, does not fully forget the fit of the spectrum loaded before. The fit result and the last problem are reset, but the fitted points and the left-out count from the old fit stay behind. They then describe data that is no longer loaded until the next fit. Unloading already resets all of this. Loading should do the same: after a successful load, nothing from the previous fit remains. A failed load should leave the previous spectrum and its fit as they were.

Today `MeasuredFit` has three ways to change the measured spectrum, and each writes its own reset. `load` and `loadFromDataFolder` each check `m_running`, read a `MeasuredSpectrum`, move it into `m_measured`, and then reset only `m_result` and `m_lastProblem` before emitting `measuredChanged`. `unload` also clears `m_points` and sets `m_leftOut` to zero. So after a load, the points and left-out count of the old fit survive. They probably feed whatever shows the fit, which would then show stale numbers next to new data. The cause is copied code that has drifted apart, not one wrong condition.

I could add the two missing lines to both load paths. That keeps three copies that can drift again. Instead I'll put the replacement in one private helper that swaps in a spectrum, possibly an empty one, and resets `m_result`, `m_points`, `m_leftOut` and `m_lastProblem` before emitting. `unload` then passes an empty spectrum. A second helper does the running check and the read from a resolved path. `load` resolves a bare name against the data folder and calls it, and `loadFromDataFolder`, after its own existence check, calls it with the data-folder path. The running check in `load` now comes after path resolution, which only queries the file system, so nothing changes there. The header needs the two private declarations.

Edge cases: a failed read returns before anything is replaced, so the old spectrum, its fit and `m_lastProblem` stay. A load while running is still refused with the same message. A test should fit one spectrum, load another, and check that the points are empty and the left-out count is zero. It should also check that a failed load leaves the earlier points and spectrum in place, and that unload still resets everything.